Setup unpacks the mod archive only in the mod step, after the base game's files are done, so the installation takes longer than it needs to. We want the mod archive to unpack at the same time as the GOG installer. If either part fails or the player stops the run, the log should still end on one honest ERROR line: the first real failure, or the stopped message. The scratch folder should never be deleted while something is still writing into it.

Right now failInstall logs the given errorLine, or kStoppedLine when stopRequested() is true. It then removes the work dir, drops the lock and clears running. That was enough when every step ran in sequence. Once the mod unpack runs alongside the base game's step, two things break. The first failure may come from the part running beside the others, and the step that is waiting later fails with some secondary line, such as its own copy being cut short. Also, removeWorkDir could pull mod-ext out from under a 7-Zip that is still running. So failInstall should settle the failure through run.settleFailure(errorLine), where the first line recorded wins and every shouldStop() check then sees it. A player's stop still overrides with kStoppedLine. Then run.modUnpack.finish() must run before the scratch folder goes. I also need an InstallRun::stopLine() so a step that sees shouldStop() can end with the recorded failure rather than a generic stop. kStoppedLine is no longer declared in the run header, so this file probably has to see it from another header. That needs a check.

settleFailure allocates and can throw. If it does, I fall back to errorLine, and logging stays best-effort as before. In runSteps, the check between steps stays on stopRequested() alone. A failure from the part beside the others is taken up by the mod step's wait, so the mod step logs what it was doing first. Tests should pin down three things. A mod unpack failure during base extraction ends with the mod's line, not the base step's. A stop still ends with kStoppedLine. The work dir is removed only after the unpack child has ended.